Lookups in hash! and map! tables are slower than they should be. Each probe reads a flag array, a key array and, for maps, a separate hash array, so a single probe touches several cache lines. Tiny maps still pay for a full bucket structure they hardly need. I want probes on these two kinds to read one compact per-bucket record holding the hash and position together. A growing table should move its buckets without hashing or comparing keys again, and a map with only a few keys should skip buckets entirely. Lookup results must not change.

Right now `new_table` gives every kind the same layout: a flag series from `new_flags` (2 bits per bucket) and an int32 key series from `new_keys`. Kind hash! also gets an index array and a chain list. Kind map! gets a third per-bucket series, again from `new_keys`, kept in `indexes`, which holds each bucket's hash. `resize_map` rebuilds all three arrays and reinserts live keys along their stored hash's probe path. `mark` marks a map's `indexes` node, and `dump` prints the flag and key arrays pass by pass. So a map probe reads up to three arrays for one bucket. A hash! probe doesn't store hashes at all, so its growth probably has to go back to the block to rebuild the buckets.

For kinds 0 and 1 I'll merge the state, the key and the hash into one 8-byte slot of hash and ref, stored in `keys`. The ref carries the state. A block position is >= 0, -1 means empty, -2 means deleted, and a hash! chain is stored as -2 minus its number. Because of that encoding, a fresh array filled with 0xFF bytes is all empty, so `new_slots` can use `alloc_bytes_filled` with 0xFF and set the tail the way `new_flags` and `new_keys` do. I considered keeping the flag bits and only adding hashes to hash!. That would still spread one probe across several series, so I'm not doing it. Kinds 2-4 keep flags and keys unchanged, since their layout isn't the target here.

Small maps become their own case. When the kind is map and `size <= SMALL_MAP`, the table gets no slots: `buckets` and `upper` are 0 and `keys` stays 0, and lookups scan the leading pairs of the block. Every place that assumes a map has buckets must handle that. In `resize`, a map with no `keys` simply returns, and a map with slots calls `grow_slots`. `grow_slots` only takes the bucket count, unlike `resize_map`, which was passed `upper`. I still need to check that it recomputes `upper` and updates `buckets` itself. In `dump`, a zero bucket count means the slot loop does nothing, which is what I want.

With the hash array gone, the map branch that allocated `indexes` goes away, and so does the map-specific mark of `indexes`. hash! still marks its index array and chains as before. `resize_map` is removed, because moving slots by their stored hash is now shared with hash! in `grow_slots`, which also keeps the hash! index array in step. `dump` gets a slot view for both kinds that lists each non-empty bucket with its hash and ref. Deleted slots are listed too, since only `SLOT_EMPTY` is skipped. Elsewhere, code that reads `flags_of` or `keys_of` for kinds 0 and 1 has to switch to `slots_of`. Clearing a table becomes filling the slot array with 0xFF instead of resetting flags. Copying must no longer expect a flag series for hash!.

There are a few edge cases. A chain ref has to stay distinct from both sentinel values, which `slot_live` and `slot_chain` handle by treating refs below -2 as chains. Growth must drop deleted slots. `free_slot` must always find an empty slot, which holds because tables grow before they fill. Comparisons should only run when the stored hashes agree. For integer keys I'll compare in place rather than calling the general comparison.

For tests, the chain test should count chained buckets through `slot_chain` on the slots rather than looking for negative keys. The copy test should check that keys, indexes and chains are distinct between copies, leaving out flags. Beyond that, I want coverage of a map crossing the small-map limit, where the key after the threshold builds the slots, with every earlier key still found. I also want `resize` on a small map to be a harmless no-op, and find results to match before and after growth, including chained groups and deleted slots.